Several source lines exceed the project's column limit, and some trailing comments are aligned with extra padding. The code should be reformatted to match the project's formatting style without changing behaviour, so the formatter check passes and future changes produce clean, reviewable diffs.

In MarkRuns, the `joins` condition is a single long initializer. Its second continuation line, the comparison against kLongestStepPeriods times the previous gap, runs past the column limit. The condition itself is fine: a mark joins the current run when a run already exists, the gap to the previous mark is within `pause`, and either the run has fewer than two marks so far or the new gap is at most kLongestStepPeriods times the previous one. I only want to rewrap it the way the formatter would, breaking after the `=` and indenting the operands. Operators, parentheses and short-circuit order must stay exactly as they are.

The same kind of cleanup probably applies elsewhere: a long return in Threshold needs wrapping, and the comment padding in CorrelationFrames needs tightening. No test changes are needed. Existing tests of run grouping should pass unchanged, and running the formatter afterwards should produce no further edits.